The expert cache now publishes a blob that the step is waiting for as soon as its read finishes, with no after-read call, so that a missed expert can be computed the moment its bytes arrive. Only reads of blobs nobody has demanded yet still get the after-read call. The cache test of that call still loads every key on demand and expects one call per read, so it contradicts the new behaviour. The test should check both sides: prefetched blobs get the call before they are ready, and demanded, pinned blobs are published without one.

Today the test installs an after-read callback that records each (slot, key) pair and notes whether the slot was already ready or marked lowbit. It then calls load for keys 0 to 11 and expects exactly 12 calls, each with the key sitting in its slot. Later, to check that replacing the callback waits for a call in progress, it acquires key 20 and blocks inside the callback. Both steps read on demand. Under the new rule the I/O thread publishes a blob the step waits for straight away and leaves repacking to the step's graph, so demanded reads no longer reach the callback. The count of 12 would fail, and the blocking step would never enter the callback.

So the test has to split its reads. Keys 0 to 11 go through prefetch, which nobody waits on, so each of them still gets the after-read call. Because prefetch does not block, I need a way to know they have all landed. I poll is_ready for each key, turning the key into a layer and an expert with k / n_expert and k % n_expert, and use the wait_for fixture with a 30 second limit under ASSERT_TRUE. That header has to be included, and so does algorithm, for all_of and count. A sleep would be flaky, and counting callback calls cannot tell me when the slot actually becomes ready, so polling is the better choice.

After that I load keys 12 and 13 on demand, which are pinned and should produce no call. The checks stay at 12 calls and no ready slot seen inside the callback. Each recorded key must also be below 12, which shows the demanded keys never reached the callback. The slot-to-key match still holds. Calling unpin_all afterwards still releases the demanded slots.

For the replacement half, key 20 must also go through prefetch instead of acquire, so that the callback actually runs and blocks while the clearer thread tries to replace it. The rest of that sequence, with the entered and released signals and the flag for returning during the call, stays as it is. I also rewrite the comment above the test to state the new rule: the call runs once per read of a blob nobody waits for, before the slot is ready, while a demanded blob is published as read.